The XML archive creates its per-call temporary file with raw system calls and ignores whether setting the file's mode succeeds. It should use the shared platform layer and report any failure with a clear message, so the file never silently keeps an unexpected mode.

Today StringToXML builds a template from pasta plus "tolvikxml-XXXXXX" and calls mkostemp with O_CLOEXEC. It wraps the descriptor in platform::DescritorArquivo and then calls fchmod to 0600, discarding its result. If mkostemp fails, it throws with strerror(errno). A failed fchmod goes unnoticed, and the call leaves its own system headers in this file. The zip backup code has the same mix of raw calls. I want one platform helper, CriaArquivoTemporario, that creates the file, applies the exact mode and checks it, and unlinks the file and clears the name on failure. It should also add a slash when pasta lacks one, which the current plain concatenation does not. I considered keeping local fchmod error handling here, but that would leave the cleanup logic split across callers.

In the caller, an empty descriptor becomes the same runtime_error text with criacao.message() appended. The path goes into FArquivoTemporario as before, and fd comes from arquivo.Fd() for EscreveTudo. The fcntl, stat and unistd includes can then go, though cerrno and cstring probably still need a look. A test should check that each call gets a distinct file of mode 0600 with the tolvikxml- prefix inside pasta, with or without a trailing slash. It should also check that a creation failure throws the message.